The connection interface carries a second send path, which runs caller work between a command going out and its reply being read, and a per-thread hold that makes every device send throw. All of it makes each send harder to follow, and the held-sends throw deliberately bypasses the send guards. I want both gone, so that a device send is one plain exchange through sendCmd, with simpler connection code.

Right now DevConnection declares a virtual sendCmdOverlapped. Its default does the whole sendCmd and then runs `whileWaiting`. The LAN connection overrides it to run the work after the first send goes out, reading the reply by a deadline. Next to it are holdSends and sendsHeld over a thread_local flag, plus SendsHeld, an empty struct that is not a std::exception. Device::sendUnguarded and sendTextLine check sendsHeld() and throw SendsHeld before sending, so no send guard catches it. That machinery adds an exchange split, a noexcept wrapper, a second receive routine and a held-sends check that can throw a non-exception on every send, all to support working ahead. I am removing it outright rather than keeping the virtual with only its default body, because a hook that no connection overlaps adds nothing. Keeping the hold flag for later would leave the throw in every send.

With it go the <functional> include here, the function, the flag and <utility> in the source, the LAN override with its exchange and recvReplyBy helpers, and Device::sendTextOverlapped. Anything that still calls holdSends, sendsHeld or the overlapped sends, or catches SendsHeld, needs a look and has to go too. A test should pin that text and byte sends still go through sendCmd with the same delay default, and that a send no longer throws anything outside the guards.